Self-registration is implemented twice. The portable build writes a registry file. The Windows module writes the real registry. Each path spells out its own keys and values, so the two can drift: one may add "Insertable", "Control", misc status or version entries that the other lacks. The goal is a single description of what registration writes and what unregistration removes, so that both builds and the tests agree on the same keys.

Right now the registration source builds registry content straight into a RegistryFile. writeTypeLibrary sets the type library's help string, name, per-platform path, FLAGS and HELPDIR, plus the two dispinterfaces' proxy stub and TypeLib keys. writeServerClass sets the class key, InprocServer with apartment threading, ProgID, and the ProgID's CLSID back-link. None of this can be read by the Windows module, and none of it can be checked on its own. I want to split "what to write" from "how to write it". The header will describe each line as a key, a value name ("@" for the default value), a value, or a key with no values. It will expose the type library's entries and the classes' entries as separate lists, because the Windows module leaves the type library to the system's own registration. It will also expose the keys whose trees each unregistration step removes.

The HKEY_CLASSES_ROOT prefix currently lives as a private constant in the source. It moves into the header so the Windows side can strip it and open the remainder below the real root. The misc status aspect "1" goes there too. The file path then becomes a plain loop that calls createKey or setValue for each entry. The Windows module will need the matching loop, which still needs checking. Tests should pin down that every key starts with the prefix, and that key-only entries really are created. They should also pin down that the type library and class lists stay disjoint, and that unregistering removes exactly what registering wrote.